The offline tools, the frame capture tool and the frame benchmark, each carry private copies of the same plumbing: the 1/30 s fixed time step and hand-written number parsers with slightly different rules. Meanwhile, tool-only helpers such as stepping the scene without input, picture read-back and PNG writing sit in the app and render code that the game itself uses. I want one shared home for tool helpers, so that every tool steps the scene and validates command-line numbers the same way and the game libraries hold only game code. The capture tool's flags and output must not change.

Right now the capture tool defines its own `kTimeStep` of 1/30 s. It parses `--time` and `--parallax-scale` with a local `parseNumber` built on `strtod`. It parses `--eye` and `--look` with an `istringstream`-based `parseNumbers`, and it checks `--downsample` by parsing a double and comparing it with its floor. For the rest it reaches into other modules: `app::parseSize`, `app::openToolWindow`, `app::advanceSceneWithoutInput`, and `render::Picture`, `render::readBackBuffer` and `render::writePng`. The benchmark tool repeats the same time step and has its own `strtol`-based `parseCount`. The rules for what counts as a valid number have already drifted apart between the two tools.

The underlying problem is where things live. Stepping the camera without input, reading back the frame and writing a PNG are only useful to tools, yet they sit in the frame loop and render code. I am gathering them under a common tools area. That means a fixed-step piece holding `kTimeStep` and `advanceSceneWithoutInput`, a picture piece holding `Picture`, read-back and PNG writing, the tool window, and an option-number piece. The number parsers return `std::optional` instead of filling out-parameters: `parseNumber` with optional bounds, `parseWholeNumber` with bounds, `parseNumbers` with a separator and count, and `parseSize` yielding width and height. This makes each call site a plain "parse, check, assign", and the `number` scratch variable goes away. I could instead have kept the existing app and render signatures and simply re-exported them. That would leave tool code inside the game libraries, which is the thing I am trying to undo.

For `--eye` and `--look` I keep a small `parseCoordinates` wrapper. Those values land directly in glm float members through `&eye.x`, while the shared parser works in doubles. The wrapper narrows each value with a `static_cast<float>`. One catch: the old code checked `isfinite` on the float itself. A finite double beyond float range now casts to infinity. I need to decide whether that matters, or whether the shared parser should be bounded to guard against it.

The bounds need care. `--time` must still accept 0 and 3600 inclusive and reject negatives, so `parseNumber(text, 0.0, 3600.0)` has to treat both ends as allowed. `--downsample` goes through `parseWholeNumber(text, 1, 16)`. The old check accepted a value like "2.0" because it only required the parsed double to equal its floor. Whether the whole-number parser accepts that still needs a look, and I am fine with it becoming stricter. The shared `parseNumbers` must keep rejecting empty text, missing or wrong separators, too few values, trailing text and non-finite values, just as the stream version did.

Other code moves with this. In the frame loop, `advanceSceneWithoutInput` leaves the app namespace. `advanceCarsAndLights` comes out of the anonymous namespace so that the tools-side stepping can call it, which means its declaration has to be in the frame loop header. The benchmark switches to the shared `kTimeStep`, `advanceSceneWithoutInput` and `parseSize`. Its `parseCount` becomes a thin wrapper over `parseWholeNumber` with an upper limit of 100000, and it keeps its existing out-parameter shape so that its call sites stay untouched. Includes get trimmed: `cstdlib`, `sstream` and the old app and render headers are no longer needed here. Whatever else used the old `render` picture helpers or `app::parseSize` probably needs updating too.

Tests should pin down the parsers directly. They should check that inclusive bounds hold at exactly 0 and 3600, and that empty strings, trailing garbage, "nan" and "inf" are rejected. Separator counts must be exact, so "1,2" is rejected when three values are wanted and "1,2,3," is rejected too. Whole-number limits should reject 0 and 17. `parseSize` should reject malformed input. An end-to-end capture run with `--time 0` should still do one zero-length step so the camera builds its matrices, and it should produce an image of the downsampled size.